The tar-building helpers in the test support code put together entry names like "p3/n" and "p3" by adding string pieces to std::to_string. The neighbouring test code now builds its strings with fmt. These helpers should do the same, producing exactly the same names, so the test code reads the same way throughout.

At present chainStep starts each step's path with either "n" or "p" + std::to_string(k - 1) + "/n", then appends "/n" until the path holds as many "n" parts as the smaller of the step and the levels left. linkedChain names each link "p" + std::to_string(k) and points it at that path. Both of these are plain string concatenation. A test file that changes alongside this one now includes fmt/core.h and moves toward fmt-style formatting, so I'll write these two names as fmt::format("p{}/n", k - 1) and fmt::format("p{}", k).

The output has to be byte-identical. For std::size_t, fmt's "{}" gives the same decimal digits as std::to_string, so the k == 1 branch, the loop bounds and the paxNamed calls all stay exactly as they are. I still need to check that this file includes fmt/core.h itself, or gets it through a support header, and that fmt is linked for its target. I don't need a new test. The existing tests that use linkedChain should pass unchanged, which confirms the names did not change.